The preferences cell test fixture repeats the screen setup that the UIKit test support already provides: a temporary device root plus a 320 x 480 screen at scale 2. The screen fixture also creates its own temporary directory instead of reusing the shared temp-root fixture. The test headers carry many includes they no longer need. One setup path for screen tests should serve everyone, so the setup cannot drift between copies.

Today `fixtures::CellTest` derives from `testing_support::TempRootTest`. In its `SetUp` it sets the main screen's scale to 2.0 and its size to 320 x 480 by hand. `uikit_support::ScreenTest` in the UIKit support header does the same screen setup, but it derives from plain `::testing::Test`. It makes its own root with `mkdtemp`, calls `setDeviceRoot`, and removes the root in `TearDown`. So the temp-root logic exists twice and the screen logic exists twice. I will make `ScreenTest` derive from `TempRootTest`, so it keeps only the screen lines and drops its own directory handling. Then `CellTest` can derive from `ScreenTest` and call its `SetUp` and `TearDown`. The notification observer and the reset of `navigation` stay where they are.

The support header now includes `TempRoot.h` in place of the filesystem, unistd and DeviceRoot headers. The cell fixture includes `tests/platform/UIKit/Support.h` instead of UIScreen, UINavigationController and TempRoot directly. Many test files then have redundant includes that they get through these headers, such as gtest, Message and ScreenText, and I trim those as well. The existing cell tests should still pass as they are. That confirms the screen is still 320 x 480 at scale 2 and that each test still gets a fresh device root which is cleaned up afterwards.